Writer failures reach the pipeline only as free-form user text. That makes it impossible to tell what kind of failure happened, for example a disk or output-path error as opposed to a generic writer problem. The border-sheet writer should report a structured failure reason, the same way the other writers and packages are moving to, so callers can act on the kind of failure as well as show the message.

CXlsxBorderWriter stores its failure in a std::u16string. Fail() moves the message into failure_ and returns false, and Begin() clears the string with failure_.clear(). The other writers and packages (the sheet, book, pptx and docx packages, CPptxWriter, CDataSheetWriter) are switching their failure_ and Fail() to pipeline::Reason. If this writer keeps a bare string, it cannot hand a Reason upward without losing the category at the boundary. So Fail() takes a pipeline::Reason, failure_ becomes that type, and Begin() resets it with failure_ = {}. Reason probably has no clear(), but it does have empty(), because other code calls it.

The header needs a matching change: the declaration of Fail, the type of failure_, and probably an include of pipeline/reason.h. I also plan a convenience overload taking std::u16string that wraps the text in pipeline::WriterFailedReason, the way the packages do. That keeps the existing Fail(u"...") call sites compiling unchanged. Where this writer forwards a package failure, I still need to check that the forwarded value keeps its Reason type. A test should confirm that a failure starting from a plain message comes out with the writer-failed category and its original text. It should also confirm that Begin() leaves the reason empty after an earlier failure.